When an operator of the Mobile tool picks the V52R and downloads GDL firmware, the success message should also warn that the printer is about to restart. V52R restarts after taking the block firmware, just like the desktop models that already show this note. Other Mobile models that do not restart, such as W16, should keep the plain success message. This needs to be pinned down by a test, so that changes to the Mobile printer-type list or the chooser dispatch cannot quietly drop the note and leave operators thinking the device failed.

The existing test APrinterThatRestartsGetsTheRestartNote already shows that the GDL form adds T("msgRP") after "_DownloadSuccess", joined with "\r\n", when the selected model restarts. That only covers the default printer-type list. The Mobile tool loads its own list, PrinterTypeList_Mobile.ini, through gPrinterTypeListFileName. The note is probably driven by the comma-delimited UpdateRestart key read by LoadParameterSetKeys, so V52R must appear in that file. I still need to check whether the Mobile ini lists V52R under UpdateRestart and IsbtnGDL, and fix the file if it does not.

I want the test to follow the whole path an operator takes, not only the key lookup. It switches the list to the Mobile file and reloads the keys. It asserts that ParameterSetValue returns ",V52R," for both UpdateRestart and IsbtnGDL. It checks that OemProfileRows offers V52R under the "Mobile" tool type. It checks that DfuActionAfterChooser, given CurrentDispatchInputs, returns OpenForm with "TfrmGDL". Then it runs a download and expects the success text followed by the restart note. That needs mdlFunctionDispatch.h and mdlModelData.h. Testing only ParameterSetValue would miss a model that is flagged but never offered, or one that opens the wrong form.

For the negative case, I clear boxes between the two forms so the captured texts do not mix. Then I select W16 and expect only "_DownloadSuccess". The test changes a global file name, so it finishes with SetLabelConfigFileNames and LoadParameterSetKeys to restore the default list for later tests. The checks use EXPECT rather than ASSERT, so a failed check does not skip that cleanup.